The headless simulate command accepts any aircraft in the catalogue and any known sub-weapon for any mission, even when the game's menus could never produce that set-up. It runs battles with planes the player can't fly, or with a different plane or sub-weapon on missions that fix them, or with a sub-weapon the plane can't carry. These results can't be compared with real play. Such requests should be refused with a clear message before the battle starts. Also, the error messages begin with "simulate:", so the command line, which adds its own prefix, prints it twice.

Today `Simulation::SetUp` only checks three things: that the mission exists, that the plane name resolves through `units::FindUnitType`, and that the sub-weapon name resolves through `SubWeaponFactors`. Nothing asks whether the player could have picked that combination. The mission's `MissionFlags` are never consulted. The selection lists are not part of `SimulationTables` at all. The catalogue's `SubStock` is not looked at either. So a battle can start in a set-up the game itself would never allow.

I want the rules the menus enforce, and I'll put them in a helper on `Simulation` that runs only when `--plane` is actually given. If the player names no plane, the mission's default is used, and that is always allowed. The order of refusals matters for clear messages. The dogfight demonstration mission is refused first, because it sets its aircraft elsewhere and `--plane` means nothing there. Next, the type must appear in some nation's selection list for some selectable kind. I read `Entries[n][k]` only up to `Count[n][k]` and skip combinations where 2*n+k reaches 15; I should confirm against the list layout that this bound matches what the lists actually hold. Finally, a type other than the default is refused unless the mission has `PlaneSelectable`. I could have checked only the mission flag. But then an enemy unit or a ground type would still pass on selectable missions, so the list check is needed as well.

The sub-weapon gets its own check. I keep the existing name lookup. After it, I refuse a sub-weapon that was given and differs from the default when the mission lacks `SubSelectable`. I also refuse one whose `SubWeaponIndex` is non-zero while the chosen type's `SubStock` entry for it is zero or less. Index 0 is probably the empty slot, so I let it through. Naming the default sub explicitly on a fixed mission must still succeed, just as naming the default plane does. The carry check uses the resolved type, so it applies even when the plane is the mission default.

Supporting this needs more than this one file. `SimulationTables` has to carry a `units::SelectionLists` reference, and every place that builds the tables must build the lists with `units::BuildSelectionLists`. That includes the test fixture. I also need the header that provides the mission constants and `SubWeaponIndex`. `std::find` needs `<algorithm>`, which I should check is already included. The sub factors type should be qualified as `world::ActFactorSet`.

Separately, I'll remove the "simulate:" prefix from every message that `ParseSimulateArgs` and `SetUp` produce. The caller already prefixes them, so today the text is doubled. The rest of each message stays as it is.

For tests, the parse cases should assert that no error contains "simulate:". For set-up, I'll add two missions to the fixture alongside the selectable one: mission 916 with no flags, and the dogfight mission. Then I'll pin down that --plane is refused on the dogfight mission, that an unlisted type is refused with "is not an aircraft the player can fly", and that a non-default plane or sub on 916 reports that the mission fixes it. A sub the chosen plane lacks should report "cannot carry". Naming the defaults explicitly on 916 must still run.